When an Excel export finishes, the end message only says that the export is done. It does not say where the workbook was saved. If no program opens the file afterwards, the user is left not knowing where it went. The end message should name the workbook's path.

Today the export dialog test expects the end box to show only LoadStr(16104). So the message says the export succeeded but gives no location. The export then hands the file to the desktop, which shows up as desktop.started in the test. In the other tests, a missing opener is probably raised as a failure ("xdg-open fehlt") and the workbook is removed. The user gets an error and no file. The wanted behaviour is that the workbook stays and the box names it. To do that, the end message needs the export object itself, which holds the file name, rather than only the cancelled flag. That means ExportEndMessage changes to take the sender, and every caller has to be checked.

In this test I pin the text exactly: LoadStr(16104), then a newline, then "Die Arbeitsmappe liegt in '", then the path, then "'.". The path is taken from desktop.started[0].at(1), so the box and the file handed to the desktop must agree. Whether a cancelled export still shows the plain text needs a look in the export code.